The object dialog, the JSON case import and the other places that evaluate a new object each compute the expected strike count N and its rounding on their own. When one place changes, the others can drift apart. All of them should reach the same two-decimal N, and the same zone and category, for a given class, size, height and project parameters.

Today ObjectDialogCalc::computeN calls ExpectedStrikes directly and formats the result with format00. It does this in two branches: class 16 passes zeros for L and S, and the rectangular classes pass the parsed L and S. The case import repeats this in its own way. It formats with format00, parses the text back, and then runs ClassRule with ProdGrozMin. The batch re-evaluation is said to use round2, which differs only on exact halves. I am putting this into one evaluation entry point in the class-rule code. It takes the class, sizes, Hx, T and n, and returns N together with the rule result. A rounding option defaults to the "as shown" behaviour.

In the dialog I only need .N, but I pass m_T so that the call matches what the import does. The memo text keeps showing N formatted with format00, and it still uses Hx, L and S as entered. So the value displayed stays consistent with what is stored. A test should compare the dialog's N, the import's N and EvaluateObject on an exact-half input under both rounding modes.